The toolbar can crash when its look changes or when it gets certain events, such as font or enabled-state changes, once its shadow effect is gone. This happens when another graphics effect is set on the toolbar, because the widget deletes the old one. The toolbar should keep working, with or without its shadow.

Right now ToolBar::Private holds the shadow as a raw ToolBarShadowEffect pointer. lookChanged() calls d->shadow->barChanged() without any check. So does ToolBar::event() for FontChange, EnabledChange, UpdateLater and the other cases that fall through to it. A QWidget owns its graphics effect and deletes it when it is given a different one. If anything sets another effect on the toolbar, our pointer is left dangling, and the next look change or event calls into freed memory.

I could try to block or track calls that replace the effect, but the widget is what owns it, and other code can set it. Making the member a QPointer is simpler: it becomes null when the effect is destroyed, and I guard both barChanged() call sites with a null check. I'll add a short comment about the ownership so nobody turns it back into a raw pointer. update() in lookChanged() should still run when the shadow is gone. I should also check any other places in the file that touch d->shadow. A test should replace the toolbar's effect and then send a font change and call lookChanged(). Neither should crash, and the bar should still repaint.